Numbers shown to the user and read back from display text do not follow the app's number formatting. Display conversion takes the OS system locale and quietly falls back to "." parsing, so flow values can be misread. Display text should be written and read in one locale.

Today `DisplayLocale()` builds on `QLocale::system()`. The platform's `Format` code probably formats numbers with the default `QLocale`, so if the app's default locale differs from the OS one, `SingleText`, `DoubleText` and `TextValue` disagree with what the user sees. `TextValue` also retries with `QLocale::c()` when the display parse fails, so text in the wrong format can still come back as a number. In the flow conversion in `cAWBDevice::ConvertFlowValue`, display and saved-job text are mixed up: display output is parsed as plain "." text, and saved-job input is built with `PlainNumber`.

I switch `DisplayLocale()` to the default `QLocale` and drop the C fallback. The parse goes into `ReadDisplayNumber`, which returns false on failure or on a non-finite value. `TextValue` keeps its 0.0-on-failure contract on top of it. In the device code, display results go through `TextValue`. Saved-job text is read through `UnitsHelper` and built from `DoubleText`, and display-side input comes from `UnitsHelper::SavedNumberText`. A test should set a comma-decimal default locale and check that "1,5" reads as 1.5. It should also check that "." text no longer parses in that locale, and that empty, "inf" and "nan" all give 0.